Saving a project as another one, or creating one, writes several files: the general file, the section file, and sometimes a results file that has to go. Each file is replaced on its own. If the program dies partway through, for example from a crash, a kill or a power cut, the project can be left with a new general file beside an old section file. The next opening then shows a mix that never existed. Such a step should be all-or-nothing: whatever opens the project afterwards must find it wholly old or wholly new, with no leftovers.

Today SkrivAtomisktFlera first checks that every file may be changed. It then writes each new content to a temporary beside its target and renames the temporaries into place one after another, then removes the files to delete. Each rename is atomic for its own file, but nothing ties the renames together. A death between the general file's rename and the section file's rename leaves a project that is half one state and half the other. A stale result file that should have gone can also stay behind. Projektlager's save-as and create both go through this path.

Undoing such a step would mean keeping copies of the old files. Going forward is simpler, because by the time the first rename happens every new content already sits complete in its temporary. So I write a commit record beside the files, named from the base path plus ".kj", only after all temporaries are written. The record names each temporary with its target and each file to delete, and ends with a closing 'K'. The record goes away once the step is done. AterstallSteg, run at the next opening, replays whatever the record still names. Each name is a bare file name in the record's folder, which is why the step only gets a record when all its files share one folder. One project's files always do. The folder is fsynced so the renames themselves are durable.

The edge cases live in reading the record. A record cut short, with no final 'K', means the writer died before committing. It must do nothing to the project and simply be removed; the old or new state in place already stands. A name holding '/' or equal to "." or ".." must make the whole record void, so a damaged file can never reach outside the project folder. A temporary already renamed before the death is simply missing and is skipped. A step of a single file needs no record, because the lone rename is atomic already.

Elsewhere, Projektlager has to call AterstallSteg before it acts, as the header will promise. Oppna certainly needs it. Probably Finns needs it too, since the kill test checks that no ".kj" file is left right after calling Finns and reading the files. That call site still needs a look.

The first test builds by hand the exact state that a death between the two renames of a save-as over p leaves behind. The general file is already new, the new section file waits in ".p.kd2.tmp42", and the record also names "p.kf" for deletion. Opening must finish the step, remove the result file and the temporary, and drop the record. The test then feeds two unreadable records: one without its closing 'K', and one whose deletion names a path with "../" in it. Each must leave the files untouched and the outside file alive, and must itself be removed. I write the name encoding in the test independently, as a 4-byte little-endian length and then the bytes, so it checks the format rather than reusing the writer.

The second test is the real proof. It forks a child that runs save-as or create, kills it with SIGKILL after a random delay up to one and a half times a measured save-as run, then checks that the target is either wholly the old pair or wholly the new one. A created project is either absent or byte-for-byte complete, and no ".kj" file remains. The test enlarges the source section file to 1001 records so the run lasts long enough to be hit inside the step, and uses a fixed seed and 40 rounds. It records old, new and interrupted counts as properties, so it shows whether kills actually landed mid-step.